The session-state tests still check how input handlers take keys and mouse states and get removed through the "rawinput" command. That duplicates coverage that belongs with the options controls. It also ties this file to global handler state and extra helper functions. Keep here only what this file owns: the command's accepted ranges for keys and mouse buttons, and its error messages.

The current test registers two free handlers, Stay and TakeEscape, through AddInputEventHandler. TakeEscape packs what it saw into the global g_seenKeys and clears key 1. The test then checks that "rawinput keys=255,1 mouse=3" reports two handlers with one removed, and that a follow-up call reports one remaining. That is handler behaviour, and the options controls' tests are probably where it is meant to be covered. I'll confirm it is pinned there before dropping it. The same pruning is happening in the menu, push-button and hot-reload tests, where overlapping checks are folded together.

I'll replace the test with one that registers no handlers and name it for what it checks: keys and mouse buttons in range. A short comment will point to options_controls for the handler side. With no handler touching the states, the reply should be "handlers=0 removed=0" and keep both keys, listed as "1,255" (probably ascending by key index), with "mouse=3". The boundary errors stay exactly as they are: keys=256 fails with "not a number 0..255", mouse=4 with "not a number 0..3", and an unknown field pad gets the "(keys, mouse)" message. Together these pin the highest accepted values and the first rejected ones. The globals and helper functions go, so this file no longer leaves handlers registered between tests.